Freeing or disconnecting a connection while another thread is blocked in a receive on it hangs. Under the LOCK policy the reader holds the connection lock for its whole wait, so the disconnect waits out the full time-out. Disconnect should make the blocked reader return with an error promptly.

Today Disconnect in CBaseMqConnection takes lock_ and then closes. Under the LOCK policy, a thread in GetMsg or a send holds that same lock while it waits in the transport. So the disconnect cannot start until that call times out, and with a long time-out that means a long stall. Only the transport can interrupt the wait. So I want a hook in the base class: a virtual TransportWake, called from Disconnect before taking the lock, that makes a blocked wait fail. The default does nothing. A transport has to reach its handle without lock_, so each override needs its own small guard. The socket connection can forward to a CSock::Wake. For LRPCQ, a separate mutex covers making the channel, disconnecting it, and the Shutdown called from the wake.

Edge cases. The wake can run before the channel exists. After a wake, the transport must keep failing until the next close and open. There is also lock order: the wake mutex comes after the channel's own locks. Tests should block a reader with a very long time-out, then disconnect or free from another thread under both LOCK and NOLOCK. They should assert that the reader returns an error other than TQERR_MQ_TIMEOUT.